Several server test files each define their own small helper for reading a response body as JSON. Some also repeat an error-body builder or an answer-describing function. These helpers are named differently from file to file (Parse, Json), although each just parses the body leniently and yields a discarded value when the body is not JSON. The duplication means reviewers must check each copy, and the copies may drift apart. I want all of these tests to use one shared helper from the testing support code for this, with identical lenient behaviour, so assertions read the same everywhere.

This isolation test file has its own local Parse(const Response&), which calls nlohmann::json::parse on the body with no callback and exceptions turned off. A malformed body therefore gives a discarded json value and does not throw. Parse is used in several places: ErrorText, which pulls out errors[0].status; ExpectRecord; the delete check against the bare record; the list and versions comparisons; and the credential issue and list checks. The credentials handler tests have the same function under the same name. The Postgres tests call theirs Json and take an HttpAnswer instead.

My plan is to declare one JsonBody(const Response&) in the in-process service header, next to Answer, and define it in the matching source file. It keeps exactly the same lenient parse semantics. The header needs only the forward declaration of the json type, so I include json_fwd.hpp there. The full json header goes in the source file, which keeps other users of the header lighter. The loopback-based Postgres tests pass an HttpAnswer, so they need a JsonBody overload for that type, probably in the loopback HTTP support. Describe should move there as well. ErrorBody probably belongs in its own small shared header, since two files build that string identically.

The other option is to leave the local helpers in place and only rename them so they match. That would keep the duplication, which is the actual complaint. Making the shared helper throw on bad JSON would also be a mistake. Several checks here rely on the discarded result: ErrorText tests is_object() before indexing, the list comparisons test is_array(), and the versions check tests is_object() and contains. The lenient parse is what lets a failing run report a useful expectation message instead of aborting on an exception. I keep that behaviour exactly.

This file already has `using testing::InProcessService`, so adding a `using testing::JsonBody` beside it keeps call sites short. I replace every call to Parse and then delete the local definition. ErrorText keeps its logic and only gets its body from the new helper. The credentials handler tests lose their local Parse and ErrorBody, and the Postgres tests lose Json, Describe and ErrorBody, taking them through using-declarations. I still need to check that nothing else in those files depends on the removed local names. I also need to check that the Postgres suites link the source that defines the HttpAnswer overloads.

No new behaviour is being tested. The existing suites serve as the check. A few things should still hold. A non-JSON body must still yield a value that fails is_object() and is_array() without throwing. Comparing parsed bodies against RecordJson must behave as before. The credentials test already asserts that JsonBody's dump equals a strict parse of the same body, and that confirms a well-formed body parses identically.